The fault-injection test for the scan only makes each operation fail with "no space left on device". Real disks also refuse with permission denied, file in use, or name already taken, and the scan's error handling must keep the aircraft tree sound under each of these. The test's check on the thrown error is also loose: it accepts either of two reasons and any path under /sim/. I want every one of these disk errors covered. I also want the test to insist that the reported error names the file the failing operation worked on and the system's own reason text.

Today the test builds a clean tree, runs the scan once to learn how many operations a run performs, then for each operation n builds a fresh fake file system. It calls `failOperation(n, FakeFault::NoSpace)`, runs the scan with invariants checked after every operation, and checks what comes out. When a `FileError` is thrown, it only asserts that the reason is either "No space left on device" or "File exists" and that the path starts with "/sim/". The operation log entry for n is read after the try block. So only one kind of fault is ever injected, and the error's path could name a wrong file and still pass.

The fake file system already supports other faults: `PermissionDenied`, `InUse` and `NameTaken`. The cleanest way to cover them is a value-parameterised suite. I derive a fixture from both `ScanFaults` and `WithParamInterface` over a small struct holding a readable name and the fault. Then I instantiate it with the four faults and use the name as the test suffix so failures say which fault broke. That is better than looping over faults inside one test, because each fault gets its own result and its own fresh state. The other tests stay on `ScanFaults` unchanged.

For a stricter message check I need to know which file the failing operation touched. The log entries look like "write /sim/A/new_aircraft.cfg [fails]" or "rename FROM -> TO". I write a helper that strips a trailing " [fails]", takes the text after the first space, and cuts at " -> " if there is one. A rename therefore maps to its source path. The expected reason comes from `FakeFileSystem::reasonText(fault)` rather than a hard-coded string, so it follows whatever text the fake gives each fault. This probably needs `reasonText` to be reachable as a static member. That should be checked.

There is one edge case. When opening an existing backup fails, the scan treats the backup as absent and later finds its name taken. Then the error names the backup, ending in "/without_contrails_aircraft.cfg", with the `NameTaken` reason, not the injected operation's path. I exempt exactly that combination. I don't keep the old blanket allowance of either reason. With the `NameTaken` fault itself the exemption overlaps the normal case, and that is acceptable. I also move the read of `fs.log()[n - 1]` into both the success and catch branches and declare `failed` up front. That way it is set before the catch block uses it, and the later "ends" logic keeps working.

The test should pin down several things for every fault kind and every operation index. The invariants hold after each step. A failing read, write, close, rename or delete ends the run. The thrown error carries the operation's own path and the matching reason, except in the taken-backup case. And a rerun still reaches the expected end state.